The notice lines shown on screen sit in a free-standing global table, NoticeLines, with a separate free function, ClearNoticeLines, to reset it. They live apart from the rest of the screen's drawing state, so every part of the screen has to reach into its own global. I want the notice lines owned by the shared screen-surface object, g_screen, like the other per-screen state, with clearing done through that object. Code that reads or resets notices, the net-message tests included, should keep working through the new home.

Right now the net-message tests read notices from the global NoticeLines array. Each entry is a NoticeLine struct, and the text is reached through its .text member. NoticeHas walks that array, and ADeathIsAnnouncedByWhoKnewWhom checks NoticeLines[0].text. Resets go through the free ClearNoticeLines() in three places: the fixture's setup, the loop over screen states, and the loop over death rows. Once the notice storage moves onto the screen surface as a member of g_screen, every one of those references stops compiling. So the tests need the same move, not a compatibility shim that would keep two sources of truth alive.

I'm making g_screen.noticeLines an iterable of plain const char* entries rather than NoticeLine structs. Comparisons then become text == l, and the death test compares g_screen.noticeLines[0] directly with EXPECT_STREQ. Clearing becomes g_screen.ClearNoticeLines(), so resetting stays a method on the owning object. The file also needs screen_surface.h so it can see g_screen. The notice_lines.h include probably still matters for other symbols, so I'm leaving it alone. Any other callers of the old global or free function across the project still need a look.

On edge cases, NoticeHas compares with std::string == const char*. If an unused slot in noticeLines could be null, that comparison would misbehave. Whether g_screen.ClearNoticeLines leaves entries as empty strings or null is worth checking against how the old clear behaved. The tests should keep pinning the same behaviour as before. A death message writes the expected text into slot 0, each code posts notices only in its own screen states, and clearing between loop iterations really empties the list, so one row can't leak into the next.